When exporting a page to OpenOffice Calc and the suite is not installed or its program does not start, the user gets the system's raw error text. That text is about a class string or a path and does not say what went wrong in terms the user knows. The other spreadsheet exports (Excel, WPS Spreadsheets, JustCalc) already say which program could not be started or could not finish. The Calc export should do the same, with a message naming OpenOffice Calc. The failure must still reach the caller, and the busy cursor must not be left on.

Today ExportHtmlToOfficeCalc shows a TBusyCursor and then does several steps against the suite. It creates the com.sun.star.ServiceManager object, builds PropertyValue structs through Bridge_GetStruct, and writes the HTML into a TempFile through a TextOutputStream with Shift_JIS encoding. It then seeks back to the start and asks the Desktop to load the stream through loadComponentFromURL with the calc_HTML_WebQuery filter. Any of these can throw EOleSysError. The first one fails when no suite is installed. The exception goes out with whatever text the system produced, and the viewer shows that text in its message box. For Excel, WPS and JustCalc, FailureText(kind) gives a fixed Japanese sentence naming the program, but it has no case for Calc. An ssCalc value in that switch would fall through to the Excel sentence.

So I need two things. First, a case for ssCalc in FailureText that returns "OpenOffice Calc の起動もしくは処理に失敗しました", matching the wording of the others. Second, the body of the export function needs a try that catches EOleSysError and throws a new EOleSysError carrying cp932::FromUtf8(FailureText(ssCalc)). Rethrowing keeps the contract that the caller sees the failure. The viewer already catches it and shows a box rather than passing it on, so the viewer probably needs no change. I would rather not fold Calc into the same path as OpenFileInSpreadsheet. The Calc hand-off works through a stream, not a saved file, and only needs the text to match.

The catch covers the whole sequence, not only CreateOleObject. The suite can start and then fail partway, for example when the launcher returns false after the page is written. That case should give the same sentence, which the wording covers. TBusyCursor sits outside the try, so the cursor is still released by its destructor as the new exception leaves. Other exception types are not caught and still pass through unchanged. I convert through cp932 because the other failure messages reach the UI in that encoding. The tests compare against a _sj literal, so this has to match.

One point still needs a look: ssCalc must exist as a kind value alongside ssWPS and ssJustCalc. If it does not, it needs adding where the spreadsheet kinds are declared.

The tests should pin down the exact text for two cases. The first has no suite configured (QUILLMAR_OFFICE empty). The second has a suite set but a launcher that reports failure, and that test should clean up any page file it was handed. Both should also check that busy_depth returns to zero. The viewer test should assert that exactly one message box appears and that its text is the OpenOffice Calc sentence, not the class-string text from the system.